The bitmap loader is only tested against well-formed files. Nothing shows what it does with damaged input: corrupted header fields, colour tables or pixel data, or files cut off partway through a header. A viewer opens whatever users point it at, so a bad file must never crash it or produce a nonsensical image. We want a test that feeds the loader many damaged variants of real BMP files. Each one must either load with a sensible size or be refused with the invalid-graphic error.

The existing tests in this file load bmpsuite samples and check their results, and the clipboard tests sit near the end. None of them throws malformed data at TBitmap::LoadFromBytes. I'd like coverage that holds the loader to a simple contract on hostile input. Either it returns a bitmap whose Width is greater than 0 and at most 0x7FFF and whose Height is greater than 0, or it throws EInvalidGraphic. Any other exception, or a crash, fails the test.

I'm using a small deterministic linear congruential generator with a fixed seed rather than std::random or a time-based seed, so any failure reproduces exactly. I pick several files so the mutations hit different decoding paths: 8-bit palette, 4- and 8-bit RLE, 16-bit 565, 32-bit bitfields, the OS/2 header, and 1-bit. Each file is cut at fixed offsets around the 14-byte file header and the end of the info header at byte 54, plus a few further in, and a cut is kept only if it is shorter than the file. Each file also gets 600 mutated copies with one to four byte edits. Three in four edits land in the first 160 bytes, where headers and colour tables sit. The rest land anywhere, so pixel and RLE data get hit too. About a third of the written values are 0xFF, which drives size and count fields to extremes.

The test also needs to show it is exercising both outcomes, so I count loads and refusals and expect both to be non-zero. Otherwise every case could be refused and the test would still pass without testing much. It goes in its own namespace block after the existing tests and needs only the existing test helpers.